The shutdown question's answer enum lives in a lifecycle header. Another component that only needs the answer values currently has to include that header and the plot dialogs header, which drags in unrelated program lifecycle and plot UI code. I want the answer type available from a small, standalone config-level header so dependents can use it without those couplings.

Right now `QueryAnswer` (kYes, kNo, kCancel, kNoToAll) is declared in this header next to the shutdown question strings and `ActivationSteps`. The other component that handles the save answer includes this lifecycle header and the plot form dialogs header just to reach the answer type and the dialog helpers. That is a dependency running the wrong way. I'll move the enum into its own header under config, which I'm calling `config/SaveAnswer.h`. This file includes it so its own uses keep compiling. The other component switches to including that header plus the standard dialogs widget header in place of the lifecycle and plot headers.

Another option is to forward-declare the enum in the consumer. But the consumer uses the enumerators, so it needs the full definition, and a dedicated tiny header is cleaner. I still need to grep for every `QueryAnswer` user, and check whether the type's name or namespace changes in the new header. If they do, those call sites need updating. A build that compiles the consumer without the lifecycle header is the real test. Any existing tests that compare answer values should pass unchanged.